Adding user properties to a scene object gets slower as the object collects more of them, because each add checks the whole existing list for duplicates. Objects with many properties, such as large imports with many channels, become slow to build. Adding should stay cheap however many properties are listed.

Today AddUserProperty calls mUserProperties.Find on every add to reject duplicates. That is a linear search, so building up n properties costs quadratic time. AppendUserProperty, defined inline in the header, skips the check and just adds. I want a hash set of the listed handles. It should only be built once the list reaches kListedIndexFrom entries, so small objects stay as they are and pay no memory. It is built lazily inside IsListed from the current list, then kept up to date by NoteListed on both add paths. That is why AppendUserProperty has to move out of line.

On removal I delete the set rather than erase from it. Removal is rare, and the next IsListed rebuilds the set. If allocating the set fails (nothrow new), I fall back to Find. The destructor must free the set. Tests should check that duplicates are still rejected both below and above the threshold, and again after a removal, and that appended handles are seen as listed.